A couple of the CLI tests have `fs::copy_file` calls that run past the project's line-length limit, so they read badly and stand out from the surrounding code. The test support file also has its testkit using-declarations in no particular order, under a comment that describes only the scratch folder. I want these tidied to match the project's formatting, with no change to what any test does.

In `HardcopyRunWithListingWritesTheLogInOrder` and `NamedEventListsAreRead`, the calls that copy example files from `EXAMPLES_DIR` into the scratch directory fit on one long line, or break at an odd point that leaves the source argument crowded. I'm rewrapping them so each argument sits sensibly. In the first test the destination goes onto its own continuation line. In the second, the source path now sits alone on the first line, and the destination goes with `fs::copy_options::overwrite_existing` on the next. The arguments, their order and the overwrite option stay exactly the same, so the copying and the `run_vorlane` assertions that follow behave the same way.

In the companion support file, I'm sorting the `using testkit::...` declarations alphabetically: `read_file`, `RunResult`, `ScratchDir`, `write_file`. I'm also widening the comment so it covers whole-file helpers and program runs, not just the scratch folder. This ordering probably comes from a formatter's include and using sort, but I haven't checked the project's configuration. There is nothing new to test. The existing tests should still compile and pass unchanged, and that is the check.